Code that wants to open a record object against SQL Server has to work out for itself which server, login and password to use. The answer differs by machine. On the Ostrel, the catalogue's own SQL login should always be used, whatever the SQL context holds. On any other machine, the context's data source name and its SQL user and password should be used. We need one shared way to point a record at the right server with the right credentials. A context that has no SQL user set should fail with a SQL connection error rather than connecting with an empty login.

Today the lookup helpers next to getClientHostnameForLocalTessel resolve hostnames but do nothing to configure a record's connection. Callers therefore repeat the Ostrel-versus-client decision and probably do not agree with each other. I want one helper, setupClientSQLConnectivity, that takes the last-error object, the KelSQLClassProperties and any DBtable, and sets the server name, login and password on the table. It sits beside the other hostname helpers and is declared in the same header with a forward declaration of DBtable, so the header does not need the table include.

The logic is as follows. If the context's SQL user is empty, set kelsql::kErrSqlConnection and return false. This check comes first, even on the Ostrel. Using the catalogue login would work there, but having the rule hold everywhere keeps it simple, and a caller that forgot to set credentials learns about it consistently. Next I read the current focus and ask KelPI_Ostrel whether it is an invalid Kel platform, which is how I tell "not the Ostrel". On a client, the table takes the context's login and password. The server name is set from the DSN only when dataSourceName() is non-empty; otherwise the table keeps whatever server name it already had. I could use KelPI_Ostrel's own connection details for the Ostrel case. However, the login the catalogue actually owns lives in KelPI_DataBase, so there I focus a KelPI_DataBase on the same machine and copy getConnection, GetSqlUserName and GetSqlPassword. The context's sa credentials are deliberately ignored on that path.

Edge cases are the empty user, an empty DSN on a client, and focus being set to a machine that is not the Ostrel. Setting the server name only when the DSN is non-empty means a half-configured context does not blank out a server the table already knew.

The tests need SqlVersion as a concrete DBtable and KelPI_DataBase for setup. On kMachine, which the Ostrel test assumes is the Ostrel, I set a catalogue login with setCatalogueLogin, which is probably exposed for this purpose. The test first checks that an empty context user fails with kErrSqlConnection. Then, with sa credentials set in the context, it checks that the record still gets the catalogue's server, login and password. For a client, I create machine client9 and give it an ODBC DSN and a server version. A first call with no DSN must leave the server name empty and use sa. After setVirtualMachine and setSqlServerName, the server name must be the DSN and the password sa-pw.